The quick first-byte check that decides whether a token might be a number is a chain of comparisons. On mixed input it mispredicts badly and slows scalar typing. It should become branch-light while accepting exactly the same first bytes: digits, '+', '-', space and the whitespace run from '\t' to '\r'.

Today mayBeNumber rejects an empty token, then tests token[0] against '0'–'9', '-', '+', ' ' and the range '\t'..'\r' through a short-circuit chain. When strings and numbers are interleaved, the outcome of each comparison is hard to predict. That costs more than the test itself. Every accepted byte is below 64, so the whole set fits in one 64-bit mask. I can build it at compile time from the same characters, cast the byte to unsigned char so high bytes are not negative, require byte < 64 before shifting (a shift of 64 or more is undefined), and test one bit. A 256-entry table would also work, but it costs memory and a load, and the mask stays in a register. I need to include <cstdint> for std::uint64_t.

A test should go through all 256 first bytes with several tails. It should check that the result matches the old predicate exactly, and that any token typeScalar types as a non-string passes the check. It should also confirm that the empty string stays false.